Saving the result list to a file and exporting checked results to a .reg file both fail silently. If the file cannot be written (the disk is full, access is denied, the path is bad), the user gets no message. They think the save worked. For .reg export it is worse: some keys or values may be left out, or none of the checked keys may be exportable at all, and the user is never told. Both commands should warn the user when the file was not written, giving the system's reason, and should say when an export is partial or empty.

Right now SaveResultList sets up a WaitCursor and calls SaveListToFile, and ExportCheckedResults does the same with ExportToRegFile. Both ignore the return value. The only message helper in this file is Tell, which shows an information box. So a failed write, or a .reg export that skipped keys, leaves nothing on screen. The save and export routines now return results. SaveListToFile gives a ListSaveResult with an error code. ExportToRegFile gives a RegExportResult with a status (Written, NothingExported, FileNotWritten), an error, keysFailed, valuesLeftOut and logPath. The UI has to act on these.

I'll add a Warn helper that uses MB_ICONWARNING, because these are failures, not notices. I'll also add one function that builds the "could not be written" text. It calls SystemMessage from base/system_message.h to turn the error code into readable text. If that comes back empty, it falls back to "Error N." so the user always gets some reason. Both commands use this function so their wording matches. For the export, ExportFailureText turns the counts and the log path into a summary. I'll show that summary in two places: after a Written export when it is non-empty, and tacked onto the NothingExported message. The NothingExported case needs its own line saying no file was written. That covers checked keys that were deleted since the search and keys that could not be read.

The WaitCursor has to be gone before any message box appears, or the hourglass stays up over the warning. So I'll move the wait and the call into an inner block and warn only after that block closes. The results are declared outside the block so they are still in scope. The switch handles every status, which means a new status added later would show up as a compiler warning for an unhandled case. Elsewhere in the codebase, settings writes are being changed to report failures the same way, and this fits that pattern.

The real behaviour is best tested at the layer below: that the save and export routines return the right status and error when a path can't be written, and that NothingExported is returned when none of the checked keys exist. The message text itself is simple string building. A small test could check that the fallback wording is used when the system message is empty, if that function is made reachable from a test.